Across the fare engine and the search code, the date a passenger travels on is still called the "selected" date: sel_date, sel_month, sel_day and sel_weekday, on the request, on the per-request fare state and on the search conditions. The name reflects how a user picks the date in the form. It says nothing about what the date means to a fare rule. Anyone reading the period, tokushu-wari or peak-day rules has to translate each time. I want every fare rule to read in terms of the travel date, with no change to any price or eligibility result.

Right now the fare engine reads the date from request.sel_date. It also keeps sel_month, sel_day and sel_weekday on FareState, and begin_request fills them from that date. Many rules use them. list_j8 and list_a8 compare the date with 1999-04-01 or 1999-03-31 to pick fare tables. toku_qualifies checks it against toku_valid_from and toku_valid_to. Column::days_ahead subtracts today_serial from it, and Column::peak_day treats weekdays 1, 6 and 7 or a holiday as peak. set_holiday matches the month and day against the holiday list. set_pay picks table 2 when the date is on or after t2_from. set_kikan scans the periods with it, and set_toku_wari scans the tokushu-wari entries with it. All of these mean "the day the passenger flies", but the name only says the user selected it somewhere.

The cause is simply that the name followed the input path instead of the meaning. The same prefix appears on search-condition fields too, such as sel_from_name and sel_option, and those are being renamed in the same effort. So in this file I only need the date-related names. The consistent replacement is travel_date, travel_month, travel_day and travel_weekday. That matches the form's travel_year, travel_month and travel_day fields, which already use that wording, and the calendar choice and check_day code are moving to it as well.

I could keep sel_date on FareRequest and only add a comment, or add a travel_date accessor beside it. But the comment on FareRequest already explains the other fields, and two names for one value is worse than one clear name. A mechanical rename keeps the logic identical and leaves nothing to drift. flight_fare_request's parameter should be renamed along with the field, both here and in its declaration in the header. Otherwise a caller would see sel_date in the signature and travel_date in the struct.

There is no behaviour to get wrong, but I want to check every comparison after the rename. In toku_qualifies both bounds are inclusive, and they must stay that way. list_a8 uses "<= 1999-03-31" while list_j8 uses ">= 1999-04-01". I leave that asymmetry exactly as it is. peak_day becomes long enough that I wrap it onto two lines; the operands stay the same: weekday 1, 6, 7 or holiday_flag equal to 1. Because begin_request derives month, day and weekday from the date, the renamed FareState fields still have to be set in that one place before set_holiday runs.

Other code must follow. The header declares FareRequest and FareState, so it changes with this file. Every caller that fills request.sel_date, probably the result window or wherever flight_fare_request is called, needs a look. Code that reads state.sel_weekday outside this file also needs checking, since any stale reference will just fail to compile. That makes the compiler a reliable guide here. The test driver sets these fields on the search conditions, so it needs the same rename.

For tests, the existing fare fixtures should produce identical sheets. I especially want to pin down three things. First, the boundary around 1999-03-31 and 1999-04-01 for the Tokyo–Osaka fare, 11100 before and 12000 from. Second, a tokushu-wari whose validity ends exactly on the travel date. Third, a holiday matched by month and day, which must set the peak flag. If those still agree with the values before the rename, the change is purely cosmetic, as intended.